The curve strip paint tests contain two copies of the same rendering code. The fixture's `render()` helper always draws at its fixed scale. Because of that, the test that saves PNG snapshots of the strip (factory curve and drawn curve) carries its own inline lambda that repeats the same fill, transform and paint steps at a higher resolution. I want one rendering path that can produce the strip over the panel background at any pixel scale, so the snapshot test stops maintaining a copy that could drift from what the other tests render.

Right now `CurveStripPaintTest::render()` builds an ARGB image sized by the strip's width and height times the class constant `scale` (2). It fills it with `Palette::background`, applies a scale transform and calls `strip.paintEntireComponent(g, true)`. The snapshot test `RendersTheStripWithAFactoryAndWithTheCustomCellSelec...` needs a crisper image, so it defines a local `renderAt` lambda that does exactly the same four steps with a parameter `s` and calls it with 3. The duplication is the whole problem. If someone changes how the fixture renders, for example the background fill, the snapshots would silently stop matching what the assertions elsewhere look at.

The simplest fix the code itself suggests is to give `render` an `int pixelScale` parameter that defaults to `scale`. Existing callers that use `render()` keep exactly their current behaviour at 2×, and the snapshot test calls `render(3)` instead. I prefer this to adding a second named helper or changing the constant, because that would either keep two paths or move every other test to a different resolution and disturb their pixel-coordinate expectations. I'll rename the parameter to `pixelScale` so it doesn't shadow the `scale` constant, and use it for both the image size and the transform. I'll also add a short comment saying what the image contains.

Nothing outside this fixture needs to change. The check is that the other paint tests still pass unchanged, since their default stays 2. The snapshot test should still write both PNGs (`curve_strip_factory.png`, `curve_strip_custom.png`) at 3× with the same hover and custom-shape setup as before.